When a session locks a SwitchStateBuffer that has since been reset to another layout, the caller only gets a bare ERR_NOT_INITIALIZED. It should also get the error's constant name, the translator, and a comment telling the user to open the session again.

Today LayoutCheckedSwitchProxy::lock releases the lock without words or commit when it finds a foreign layout. If reading the size failed, it merges that status. Otherwise it sets ERR_NOT_INITIALIZED in the status through KZVOLD_SET_STATUS. The tStatus has no room for the translator's details, so the reason and the remedy are lost. I keep the size-error merge as it is and return right after it. For the layout mismatch I build a kzerr::ErrorBuilder with KZ_ERROR_LOCATION, add the comment and raise it. That means including the error headers and updating the class comment, which now has to say the lock raises a kzerr::Exception rather than reporting through its status.

The existing LaterLockTest case already captures the raised error. It should now also check that errorConstant is "seas_constants::ERR_NOT_INITIALIZED" and that translator is "pqlator_kzSwitch". It should check that orderedData holds exactly one comment entry with the full message, built with kztest::commentEntry. The existing checks on component and on the single non-committing unlock without words stay, so the test still shows the lock is freed before the raise.